When the office's database server goes away while someone is paging or searching in the monthly entries search window, the grid just comes up blank or partial and nothing is said. The user should be told once, in Greek with the driver details, that the read failed, and the grid should still show whatever could be read.

Right now KinsSrch::showPage fills the grid from m_list.atGridRow, and any page read that fails underneath leaves only a status inside the list's Pages. Nobody looks at that status, so a dropped server looks like an empty month. The entry list now keeps the first failing read's status and hands it over through takeFailure, which also clears it. The employee list gets the same treatment, and ErgazSrch does the matching check. I'd rather check at the top of showPage than at each caller such as reload, paging or search. Every action ends up in showPage, so the user gets at most one message per action even when several page reads fail in a row.

The reset-on-take matters. Once the server is back, the next action must not report the old failure again. Because Pages::read keeps only the first failure, the message names the original cause rather than a later echo of it. The grid still draws afterwards with whatever rows came back. I need Database.h for ShowDatabaseError and DbStatus. A test should mirror the ErgazSrch one, and it is probably Postgres-only. With the cluster stopped, an action should produce exactly one Greek box with details. After a restart the next action should show rows and raise no further box.